When a material has more texture layers than the driver has fixed-function texture units, the renderer still tries to set every one of those units. Drivers fail on this, and some crash. Layers beyond the driver's units should be skipped so that such materials draw without bringing down the player.

Today TextureUnitCount returns whichever of the two materials has more layers, previous or current, and the code that applies them walks units 0 up to that count. Nothing compares this count with GL_MAX_TEXTURE_UNITS, so a material with dozens of layers makes the renderer select units the driver lacks. I plan to ask the driver once, in InitRenderState right after LoadGLExtensions. The count cannot change while the context lives, so I store it in RenderState.TextureUnits and cap TextureUnitCount with it. Asking on every material change would add a glGet to a hot path. A driver without multitexture, or one that reports zero, counts as 1. A stored 0, meaning not yet asked, sets no bound. Tests rely on that when they leave the field unset.

Because the cap sits inside TextureUnitCount, it also covers the case where a material with many layers is followed by one with few. Resetting the leftover units from the previous material stops at the limit too. A test should set TextureUnits to 3 and apply a 41-layer material, then expect exactly 3 glActiveTexture calls. It should also check that switching in either direction issues the same number of calls, and restore 0 afterwards.